Recording over MMS-over-HTTP has two gaps. The first is that once the connection is up, a server that stops sending anything, before the response headers or in the middle of the body, leaves the recorder waiting forever unless someone stops the job by hand. The second is that when a request or a body read fails, the user sees a bare "connect error" or "read error" with no reason. We want a configurable idle time-out measured after connecting, with 0 meaning wait forever. We also want the status line, the content type and a short failure cause to be available, so that reports can say what actually went wrong.

The stream class today drives a libcurl multi handle in short polls. It stops waiting only when the stop flag is set, when the transfer finishes, or when the wanted bytes are buffered. The only time limit is libcurl's connect time-out. A server that accepts the connection and then goes silent keeps the loop spinning indefinitely. Errors collapse into the SendResult values and ReadStatus::Failed, so the client can only print fixed strings. The status code is kept, but the reason phrase and the Content-Type are not, which leaves the client unable to tell a web page apart from a stream.

I want the idle clock to start only once the connection stands. Slow name resolution and connecting are already bounded by the connect time-out, and I don't want to count that time twice. A pre-request callback gives me that moment, and OnConnected sets connected_ and resets lastActivity_. Every header or body byte then pushes lastActivity_ forward. IdleTooLong checks the gap against idleTimeout_ inside the poll loop. I rejected CURLOPT_LOW_SPEED_LIMIT/TIME as the alternative. It would also fire when our own buffer is full and the transfer is paused, because then it's us who stopped pulling, not the server. The check has to skip the paused case and the zero-timeout case. The constructor clamps negative values to 0. Send has to reset reason_, cause_, errorText_, connected_ and lastActivity_, since the handles are reused across restarts and redirects.

For causes, I attach an error buffer through CURLOPT_ERRORBUFFER. NoteFailure maps the finished transfer's CURLcode to short words: connection refused, name not found, and TLS handshake failed with libcurl's text appended. cause_ is then exposed through the new ByteSource::FailureCause override. OnHeader also has to capture the reason phrase from each status line, trimmed of CR/LF. It must also capture the media type from Content-Type with parameters stripped. Both need resetting on each redirect hop, so that the final response wins. The connect time-out constant probably moves into the shared stream-errors header, and its type changes, hence the long cast. The client uses SendResult::TimedOut and ReadStatus::TimedOut to report the idle time-out text, and uses the cause for read errors.

Tests should pin down several things. A server that accepts and never answers gives TimedOut after roughly the configured seconds, and with 0 it does not. A slow trickle of bytes never times out. A paused, full buffer never times out. A refused port yields "connection refused" in FailureCause. StatusText gives "HTTP 404 Not Found". ContentType strips "; charset=…". A restarted Send clears the previous cause.